Every table that remembers a name (local labels, jump targets, function names, patch names, symbol names and aliases) makes its own heap copy and frees it again one entry at a time. Each place repeats the same copy helper, and the reset paths have to free whatever an earlier compilation in the tests left behind. I want name text kept in one shared place that lasts for a whole compilation and is released all at once. Tables should then only drop their pointers. Copying a name into a fixed buffer, cut to fit, should also be done the same way everywhere.

Right now this file has its own copyname, which mallocs and memcpys. declLocalLabel and declLocalJump store those copies in labelids and jumpids. destroyLocalLabels and destroyLocalJumps then free each entry before nulling it. labeltarget copies ident into targetname with snprintf. The same pattern shows up in the function table, the patch table and the symbol table, each with its own malloc-and-memcpy copy and per-entry frees. Some of those frees exist only to clean up entries left by earlier compilations in tests. That is a lot of scattered ownership for strings that all live until the end of a compilation anyway.

So I'll route every name copy through one shared keeptext that hands out storage held for the compilation. Per-entry frees go away: the destroy and reset routines just null the pointers and clear the counts. I prefer this to a shared malloc helper that keeps the frees, because ownership bookkeeping is exactly what keeps going wrong. For targetname I'll use the lexer's copytext, now shared, instead of snprintf. It truncates to size minus one, and a null source gives an empty string where snprintf with "%s" would not be well defined.

The main risk is lifetime. jumpids must stay valid until resolveLocalJumps has compared them against labelids, and probably beyond, in error messages. I still need to check where the shared storage is released and confirm that never happens mid-compilation. Tests should cover labels and jumps resolving correctly, a long target name being cut to fit targetname, and repeated compilations in one process neither leaking nor reusing stale names.